The terminal front end is slower to start and to redraw than it needs to be. At start-up it takes the user's whole locale, though the program formats its own dates, times and numbers and only needs the character set and the system's error messages. Loading everything else costs more than the rest of start-up. Redrawing is also slow: every changed row is written one character at a time, with wrapping and scrolling handled per cell, and the bottom-right cell reports an error. Start-up should be quick, and damaged rows should redraw cheaply and cleanly, with no change to the glyphs or colours shown.

Today ChooseUtf8Locale calls setlocale with LC_ALL and an empty string, and then falls back to C.UTF-8 for LC_CTYPE when the codeset is not UTF-8. Only two categories matter here. LC_CTYPE decides whether the CP437 glyphs can be shown as wide characters, and LC_MESSAGES gives the system's error reports in the user's language. Dates, times and numbers are formatted by the program itself, so collation, monetary, numeric and time data are loaded for nothing. I'll set just LC_CTYPE and LC_MESSAGES from the environment and keep the UTF-8 check exactly as it is. Anything that depends on LC_NUMERIC or LC_TIME being the user's would change, and that probably deserves a quick search. A comment will record why the choice is this narrow.

For drawing, Draw walks each damaged row and calls PutGlyph for every column. PutGlyph builds a cchar_t and calls mvadd_wch, which goes through curses' normal add path with wrapping, cursor advance and scrolling. At the last cell of the screen that returns ERR, which the code accepts in a comment. I'll move the cchar_t construction into a free helper, Glyph, in the anonymous namespace. The rules stay the same: the low four bits pick the colour, bit 128 gives blink, bold is used for bright colours when COLORS is under 16, and pair colour+1 is used unless colours are absent or the colour is kBlankColour. Draw then fills a std::array of kColumns glyphs and writes the whole row with mvadd_wchnstr at column 0. That call copies cells without advancing the cursor or wrapping, so the bottom-right cell goes in like any other. PutGlyph stays, now as a thin wrapper around Glyph, because other callers such as DrawNotice probably still draw single cells.

I considered keeping per-cell mvadd_wch and only changing the loop. That would keep the wrap and scroll overhead and the ERR at the corner, so a whole-row write is the better fit. One thing to confirm is that <array> is included. Another is that the later cursor handling still places the cursor itself, since mvadd_wchnstr leaves it at the start of the row.

Tests should check that a damaged row produces the same characters, colour pairs and attributes as before, including blink and the bold fallback for bright colours on 8-colour terminals. They should check that the bottom-right cell is drawn. And they should check that with a non-UTF-8 codeset the program still falls back to C.UTF-8 for LC_CTYPE, while LC_NUMERIC stays "C".